Setting a host file's modification time only works on servers that know MFMT. Elsewhere every attempt fails, and it keeps failing file after file. Comparing files by content is also slow. Every pair of equal-size files has its host side downloaded to compute SHA-256, even when the server could compute the digest itself.

Setting times should fall back to the SITE UTIME forms on servers that support them. Comparison should use digests the server offers (HASH, XSHA256, XSHA1, XMD5) and download only when none works. A command the server turns out not to know should not be retried on that connection.

Today `setModificationTime` sends one MFMT command and counts success only on a 213 reply. A server that lacks MFMT answers 500, 502 or 504. We report that as a failure for that one file and then send MFMT again for the next file, and the next. Nothing on the FTP side offers a digest, so the sync code's digest pass calls `retrieve` on each host file and hashes the bytes locally. The root cause is the same in both places: the code assumes one optional command and does not learn from the server's answers.

I'll keep per-connection knowledge in `FtpFs`. For times, a small state machine runs MFMT, then SITE UTIME in the long form (three times plus "UTC"), then the short form, then nothing. I'll treat 500, 502 and 504 as "command unknown", which is different from a refusal for this particular file. In that case I move to the next setter and remember the choice. A 501 on the long UTIME form means the server wants the short form, so it leads there rather than to None. I'll accept any positive reply as success instead of only 213, because UTIME servers answer 200. Once nothing is left, the result gets the `Failed` status rather than a per-file refusal, because the file is not at fault. I could have gated on FEAT advertising MFMT instead. But servers often implement commands they don't advertise, and SITE UTIME never shows up in FEAT anyway, so learning from replies is the more robust approach.

For digests, `digestWay()` walks a fixed preference list: the strongest algorithm first, and for each algorithm HASH before the older X command. It considers only commands the FEAT parse offers (the feature parser needs the new HASH algorithm list and the X flags) and skips any already marked unknown on this connection. HASH needs OPTS HASH first. The server decides which algorithm is in force, so I track `hashInForce` and send OPTS only when it differs. If OPTS gets an answer other than 200, I give up on HASH. If there is no answer at all, that is a connection failure and gets reported as such. When a way gives up, it is added to the unknown list and `serverDigest` recurses, which terminates because the list only grows. When no way is left, it falls back to `RemoteFs::serverDigest`, which is presumably a plain "none" result so the caller downloads instead.

Parsing the reply needs care. HASH answers "213 SHA-256 0-49 <hex> name", while the X commands answer "250 <hex>". After the code, I scan the words for one whose length matches the algorithm's hex size and that round-trips through fromHex. A positive reply with no digest in it is treated like an unknown command, since it tells me nothing. A non-positive reply that is not "unknown" stays a per-file failure and the way is kept.

All of this learnt state has to be forgotten at each login, because the next connection may be to another server, so I connect `Session::loggedIn` to reset it. The sync side needs to change too. Its `localDigest` has to take the algorithm, and the digest pass has to ask `serverDigestAlgorithm()` so that both sides of a pair use the same algorithm, with downloading as the fallback.

Tests should run pyftpdlib with each extension set: HASH with a different algorithm in force (we must send OPTS HASH SHA-256), XSHA256 alone, XSHA1, XMD5 only, and HASH offered but answering 502, which should fall through to XMD5. Each case should produce the same plan as downloading does, with no RETR of a compared file. For times, tests should cover a server without MFMT that takes SITE UTIME, and one that rejects the long form with 501.